The port-level job code — the serial Link and the firmware upgrade routine with its image loading and progress formatting — currently lives inside the dtuctl command-line tool. Nothing outside the CLI can drive a DTU without pulling in CLI code. That code should become a standalone layer that other front ends can reuse. A running upgrade or exchange should also be stoppable from outside. The CLI's behaviour and messages must stay exactly as they are, and the existing tests should keep passing against the relocated code.

Today Link, LoadImage, FormatProgress, RunUpgradeOn and the settings read/write helpers sit in the cli namespace under the dtuctl tree. This test file includes the Link and Upgrade headers from there and calls them through cli::. I am moving these into their own jobs/port area under a jobs namespace. That gives them one home that isn't tied to the command-line program, and any future front end can link against it.

I'm keeping the move mechanical so the CLI needs no behaviour change. The CLI sources that use these types get using-declarations inside namespace cli, for example jobs::Image, jobs::LoadImage, jobs::Link, jobs::Failure and jobs::Reply. Their bodies then compile unchanged. I could keep shim headers at the old paths, but that would leave two names for one thing. Instead I'm pointing the tests straight at the new location. Here that means switching the includes and qualifying UpgradeProgress, FormatProgress and LoadImage with jobs::. The integration tests that hold a port through Link need the same treatment. Board.h stays a CLI header, so that include is unchanged.

While the code is moving I'm also adding what a reusable job layer needs. Link gets an overload of OpenOrThrow that takes a line description. Exchange gets a stop check before it sends anything. The upgrade loop checks StopRequested on each pass, stops the transfer and throws Stopped. These tests should keep pinning the same things: the progress line text for each case, and the exact LoadImage refusals for a missing file, a non-regular file and an empty file. Those prove the relocation preserved behaviour. Stopping mid-upgrade probably deserves its own test later.